Today the server's operational limits are fixed inside the code. Operators cannot set worker threads, connection caps, timeouts, header limits, session token lifetime, failed-login limits or the database cache. A user's password can only be given as NAME:PASSWORD on the command line, where other users can read it. The record file keeps every credential a client sent. Invoice links always point at the listen address. Operators need command-line options for all of these, each checked against a sensible range with a clear error, so the server can be deployed behind real hostnames and loads.

Today parseOptions has one branch per numeric option. --page-size, --max-body, --seed-customers, --seed-orders and --seed each call parseInt with their own bounds and their own hand-written error text. That text varies: "--seed needs a whole number from 0 on", "--max-body needs a number of bytes from 1024 to 1 GiB". --add-user only accepts a value with a colon that is not the first character, and it is stored as a raw string in Options::addUsers. There is nothing to set the host used in links, and nothing to control what the record file keeps.

I am about to add about sixteen numeric options: workers, connection caps, backlog, four timeouts, shutdown grace, header limits, checkout order cap, token idle timeout, tokens per user, login attempts and the database cache. Another copy-pasted branch for each would bury the parser. Each option is just a name, a field in Options, a minimum and a maximum. So I will describe them in a static table that stores a pointer-to-member for the field. The loop finds the matching entry before falling through to the other branches. One error message, built from the bounds, covers them all. The five existing numeric options move into the table with the same ranges. Their error wording changes to "needs a whole number from MIN to MAX", so any test that matches the old texts needs updating. Names are compared exactly, so --seed does not match --seed-orders. The usage text gains a Limits section with the defaults. Those defaults must match the initializers in Options, and I will check each pair.

The table's widest range is --seed, up to the int64 maximum. That makes overflow in parseInt matter. I will reject strings longer than 19 digits before parsing, because any 20-digit value exceeds int64. A 19-digit string can still exceed the maximum. I still need to look at how parseInt accumulates to be sure that case is caught rather than wrapping.

For --add-user, a bare NAME becomes the normal form. The password then comes from the lines of --password-file, or else from standard input, one per user in order. The old NAME:PASSWORD form stays accepted, so existing scripts keep working. It is split at the first colon, which lets the password itself contain colons. An empty value or a leading colon is rejected with "--add-user needs a user name". Options therefore holds a NewUser with an optional password. Reading the passwords and blanking them from argv is main's job, not the parser's.

--public-url needs an http:// or https:// prefix and something after it. It must not end with a slash, and it may contain only letters, digits and . - : [ ] _ /. That check is deliberately rough: it catches typos and trailing slashes without trying to be a URL parser. --record-credentials is a plain flag, because redaction becomes the default for the record file.

Tests should pin down several cases. Each table option should accept its minimum and maximum and reject one beyond either end. Non-digits, a missing value and a 20-digit string should fail with the shared message. Both --add-user forms should parse, including a password with a colon, and a leading colon should be rejected. --public-url should accept a scheme with host and port, and reject a missing scheme, a trailing slash and characters like '@' or '?'. The option defaults should come out unchanged when no flags are given.